The query test that checks values read the same under every session DateStyle sets "German" with no day/month order, unlike every other style in the loop. It also copies each setting string on every iteration. The test should name its field order explicitly and avoid the needless copies.

The test loops over several DateStyle values. For each one it alters the database's DateStyle, TimeZone, extra_float_digits and IntervalStyle, then checks that values such as the 'infinity' date come back the same. Every style names an explicit field order ("ISO, MDY", "SQL, DMY", "Postgres, MDY", "SQL, MDY") except "German". With "German" alone, the ordering half of DateStyle is probably left to whatever default the server or database has, so that run depends on environment rather than on the test. Writing "German, DMY" pins it down and matches the other entries. I keep the German output format itself and only add DMY, which is the natural pairing for German day.month.year output.

Separately, the inner loop takes each setting by value as a const std::string, which copies every element of the initializer list. Binding a const reference instead avoids the copy and behaves the same, since the strings live until the loop finishes. Nothing else in the test should need to change, and the assertions stay as they are.